When a round begins between ticks (from the start menu, the continue dialog, a replay or a network match), it starts at whatever tick the game clock reads at that moment. The same round with the same seeds and the same keys should then play out identically whether the clock reads 1, as in a network match's first round, or is far ahead after long play. If anything the boards do depends on the absolute tick rather than on ticks since the round began, replays and network peers can drift apart. Make rounds independent of their start tick, and add a regression test that pins this down.

The rollback tests already drive matches through the `Trials` helper. It steps ticks, runs trials over windows and moves on with `BeginNextRound`, which advances `round_` and seeds the next round. Its `Step` feeds keys that are probably derived from the tick being played. That is right for rollback, but it hides the problem I care about here. If the keys follow the absolute tick, two runs begun at different clock readings get different keys, and the comparison means nothing. So I need a stepping method that derives both players' inputs from `steppedTick` minus `startTime`. That way the keys depend only on how long the round has been running.

I also need to replay one round from the same match position under a different clock. Decrementing `round_` and calling `BeginNextRound` again reuses the seeds for that round without duplicating the seeding logic. I prefer this to building a fresh `Trials`, because it keeps everything else about the match as it stood. The test warms up a match at tick 40,000 for 600 ticks, saves it with `SaveMatch`, then restores it twice. Each time it sets the clock to 1 or to 3,000,000 and begins the round again. The saved state is a `static MatchState` because it is probably too large to keep on the stack comfortably.

Comparing the whole `MatchState` directly would not work. It almost certainly carries the start tick and other clock-dependent fields that legitimately differ between the two runs. Instead I hash what a player can observe or what feeds later play: the grid, suction and charred cells, the queue, the pair's colours, position and rotation, role, chain, counted and displayed score, grays, the random seeds, held ticks and difficulty. I use FNV-1a over the raw bytes because it is cheap and deterministic. I record one digest per tick and find the first tick where the two courses part. That tick number goes into the failure message, which helps much more than a bare inequality.

Three kinds of match are covered because each takes a different path. Two computers exercise the AI timing. Keyboard against computer mixes held-key handling with the AI. Two keyboard players go through the difficulty chooser, which may time things off the clock. The readings are chosen so one lies far behind the warm-up tick and one far ahead. That catches code that compares the current tick to something stored in absolute terms, or that subtracts and assumes an order. Unsigned subtraction in the stepping method is fine because `steppedTick` is never behind `startTime` within a round.

Runs may end at different lengths if one is decided early. So I compare up to the shorter one and expect the agreeing prefix to equal the first run's full length. A second run shorter than the first then fails as a divergence. I assert the first course is longer than 100 ticks so a round that ends immediately cannot pass vacuously. `std::min` needs `<algorithm>`.

The real fix lives elsewhere. Wherever the boards read the game tick count directly (timers, drop pacing, AI delays, perhaps seeding), they probably need to work relative to the round's start tick instead. I still need to hunt those uses down in the game logic. The test should fail before that fix and pass after it.